The overlay draws text with links but nothing about them is interactive. Hovering a link doesn't change the pointer or show any decoration. Clicking does nothing, and the keyboard can't reach links. `pointer_over_link()` always answers false and `handle_input` ignores its input. Overlay links need to behave like real links. Hover should show the pointing hand and the link's hover look. A click or Enter/Space on a focused link should open its URL or report its numeric id to the host. Tab, Shift+Tab and Escape should move and clear focus when a brand card is set. Hosts also need to read the frame's timing and carry focus across a rebuilt overlay.

Right now the overlay is only a renderer. `begin_frame` stores time, delta, viewport and reduced motion and resets the chrome draw lists. `handle_input` is an empty body. `pointer_over_link()` is hard-wired to false, and `draw_text` hands the layout straight to the glyph drawing with no knowledge of links. Text layouts already carry `link_urls` with link ids, so the link data is there and nothing consumes it. The stored frame fields have no public accessors either, so anything drawing over the overlay can't ask for the current time or whether reduced motion is on.

I'll hold an `Interaction` value on the overlay and delegate to the free functions in the interaction module. `begin_frame` calls `orvane::begin_frame(interaction_, reduced_motion)`, and `handle_input` calls `orvane::handle_input` with the opener. I could write hover and focus logic inside the class, but the interaction module already models regions, widget states and link styles. Keeping the overlay a thin owner keeps that logic testable apart from the GPU. The overlay then just exposes `activated`, `hovered`, `focused`, `set_focused`, `widget_state`, the link style and focus-key switches, and the frame accessors.

Ordering matters. Input is tested against the regions recorded the previous frame, because this frame's regions don't exist until text is drawn. So `handle_input` runs after `begin_frame` and before any drawing, and the comments have to say that. `add_hit_region` appends to `interaction_.current`. `hit_region` returns the first region recorded for an id, since a wrapped link can record several. Link styles fix their easing when a widget state is created, so `set_link_style` has to come before the first link is drawn. `set_brand_card` sets an underline style from the card's durations and turns focus keys on.

URL opening should be replaceable. Tests and scripted runs must not launch a browser, so the overlay stores a `UrlOpener`. The constructor defaults it to `open_url` from the opener header, and `set_url_opener` swaps it (moved in, hence `<utility>`). To know which links are URLs, `layout_text` assigns `widget_state(id).url` for each `link_urls` entry. It does this only when the layout cache actually grew, meaning the layout is new. A cached hit returns an index whose URLs were registered already. `draw_text` passes a `LinkDrawing` carrying the interaction and the current time. Through it, drawn links become hit regions and animate their decoration.

Separately, the cubic-Bézier easing drives the underline, and it needs tightening. NaN input must map to 0, and x ≥ 1 must clamp to 1. Linear curves, where x1 == y1 and x2 == y2, should short-circuit. One tolerance constant is used throughout, with 32 bisection steps.

Tests should pin down several things. A region recorded in frame N is hovered in frame N+1 and not in frame N. `pointer_over_link` follows hover. A click on a URL link calls the injected opener and leaves `activated` empty, while a numeric link reports its id. Focus keys stay inert until enabled or a brand card is set, and `set_focused` survives across frames. `hit_region` returns the first of duplicate ids. Re-laying out cached text doesn't disturb URL state. On the easing side, tests should check NaN, 0, 1 and out-of-range inputs, and that a linear curve is the identity.